Temporary files made while writing a destination file are named from the process ID and a per-process counter. These names are easy to predict, and they repeat across runs whenever a process ID is reused. A stale file, or a symbolic link left at such a name, can then collide with a fresh write, or have the copy's data go through the link to some other place. Temporary names should be hard to predict, and creating a temporary file should never follow a link that sits at that name. Files left over from earlier runs must still be recognised as our own temporaries.

Today `temporary_file_name` builds ".deckhort-<pid>-<counter>.tmp", with the process ID cached once and the counter held in a file-local atomic. `create_temporary` opens each candidate with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and retries on EEXIST, up to 100 attempts. `copy_file_with_metadata` takes a name from the same generator for its non-in-place path and hands it to `copy_to`. Because the sequence can be predicted, a leftover file or link from another run can sit exactly where we are about to write. O_EXCL already refuses an existing entry, but adding O_NOFOLLOW makes the refusal of a final-component link explicit. Even then, the retry loop still gets EEXIST from a link at the name, not only from genuine collisions.

I am moving name generation into the shared temporary_file header as `random_temporary_file_name`, so that every writer draws names from one place. I am not keeping the pid-plus-counter scheme and merely adding flags to the open, because the predictable name is the root of the collisions. The generated names must keep the ".deckhort-" prefix and whatever suffix `is_temporary_file_name` checks. If they do not, cleanup stops seeing new temporaries, so I need to confirm this against the new generator. Once the local generator and counter are gone, the `<atomic>` include and the getpid/GetCurrentProcessId use here are probably dead. Any other callers of `temporary_file_name`, and its declaration in a header, still need a look.

I also need to check how `copy_to` opens its target on the non-in-place path, since it may not use CREATE_FLAGS. Tests should cover several things. Two generated names should differ, and each should pass `is_temporary_file_name`. `create_temporary` should still retry past an existing file at a candidate name. It should also fail rather than write through a symlink placed at the candidate name.